The run command for quorbit-cli still handles POSIX details itself. It keeps its own list of halting signals, blocks them with pthread_sigmask, polls for them with sigtimedwait, tests whether the directory is writable with access(), and hard-codes 128 + N as the exit status. Other commands repeat the same kind of checks. The codebase is also being regrouped into clearer areas: platform, instance, shell, catalogue and tasks. Run should rely on shared platform helpers instead of raw system calls. Its behaviour must stay the same: which signals halt it, the 100 ms polling, exit status 128+N, and the "cannot write in" message.

Right now RunRun builds a sigset_t from HALTING_SIGNALS and blocks it on the main thread before anything else starts, so that every later thread inherits the block. HALTING_SIGNALS holds SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2. RunRun then passes that set into Compute. Compute loops on WaitForSignal, which calls sigtimedwait with a 100 ms timeout and returns the signal number or 0. Later RunRun checks writability with ::access(".", W_OK). When a signal halted the run, Compute returns 128 + signalNumber. That puts signal and filesystem plumbing inside a CLI command. Other files make the same kind of calls too: the add path also uses access(), and the merge path uses stat() to get the results size.

The cause is layering, not a bug. Signal blocking and waiting, directory write checks and the halt-status convention are platform concerns. I want them under platform/ (halt_signals, folders, processor) so run and the other commands share one definition. The old cli/halt_signals.h header already exists, which suggests part of this was meant to live elsewhere anyway. I'll move halt_signals.h to platform/. I'll call BlockHaltSignals() where the sigset is built today. Compute will call WaitForHaltSignal(100) instead of WaitForSignal(signals). The bare 128 becomes HALT_STATUS_BASE, and access() becomes MayWriteIn(".").

I'm choosing this over keeping the sigset_t and passing it through helper signatures, because then the set would still need constructing in the command. If the platform layer owns the set, Compute only takes signalNumber. This is fine because the block is per-process intent set once at the start. I still need to check two things: that BlockHaltSignals covers exactly the same eight signals, and that it blocks on the calling thread before StartComputation spawns the worker. The comment at the top of RunRun depends on that ordering, and I'll keep it. WaitForHaltSignal must keep the "0 when none came" contract. It also needs to handle sigtimedwait failing with EAGAIN or EINTR by returning 0, as the old `got > 0 ? got : 0` did. HALT_STATUS_BASE must be 128 so that the help text's 130 for Ctrl+C and 143 for SIGTERM stay correct.

The include reshuffle travels with this. catalogue moves to catalogue/, and unit_request moves to control/. instance_access and instance_channel move to instance/. first_run and program_settings move to shell/, and unit_tasks moves to tasks/. run also needs tasks/checkpoint_discard.h and platform/processor.h. The worker's other changes, such as UnitRun replacing the loose startTick and solution atomics, are in a different file. run only includes worker.h, so it should be unaffected, but I'll check that it doesn't touch currentUnit-adjacent globals that moved. The add command gets the same MayWriteIn swap, and merge replaces stat() with FileSize. Every includer of the old paths has to be updated, or the build breaks, and that includes tests and fuzzers.

One edge case is a second signal. Compute keeps only the first signal number, and that logic stays untouched. Another is a failure that happened before the signal: that failure is still reported, and the signal still decides the exit status. A directory that can't be written must still produce the same stderr message and exit 1.

Tests should pin down three things. Sending SIGINT and SIGTERM to a running `run` should give exit statuses 130 and 143. A signal sent during start-up should be held until the halt rather than killing the process. Running in a read-only directory should give the "cannot write in … choose a directory with -w DIR" message and exit 1. A unit test of WaitForHaltSignal should check that it returns 0 after roughly the timeout when nothing is pending.